In tests, a scripted answer to the print dialog today can only choose a PDF file name. It cannot pick the printer, the orientation or the copies, so print setups cannot be exercised without the real dialog. Scripted answers should be able to change those, and the page set-up dialog's scripted answer format should be documented in the header.

Right now, when a scripted answer is waiting, PrintDlg fills shown.controls with only the printer name under id 1. On success it looks at nothing but shown.reply, which switches to the PDF printer and records the output file. Whatever the answer does to the controls is ignored. I want the shown controls to carry three pairs: 1 for the printer name, 2 for "portrait" or "landscape", and 3 for the copies (1 when dmCopies is not positive). A helper then applies them back into the DEVMODE. That reuses the existing (id, text) mechanism instead of adding a separate scripting path.

Edge cases: an empty printer text leaves the printer unchanged. Copies are taken only when they parse to a positive number, and are capped at 999. Any orientation text other than "landscape" means portrait. A non-empty reply still overrides the printer with the PDF one. DM_ORIENTATION and DM_COPIES get set in dmFields. The header comments on PrintDlg and PageSetupDlg should say what a scripted answer may send. Tests should pin down landscape, copies and printer changes, and the PDF reply still winning.